Several screens each build their colored items with their own private helpers or by writing out fields one at a time. That scattering makes the screens harder to read and to keep consistent. The extra-principal screen repeats its color arguments on every item and should be tidied to match how the other screens now build theirs.

Right now extra_principal_screen builds three text items. It spells Color::Brown and Color::Black out in full on each amount call, so the two amount lines are spread over extra rows. The other screens are being moved off their private entry helpers and onto shared entry_item and edited_entry_item calls. As part of that they declare short local Color constants such as green and black once at the top, then pass those along. I want this function to follow the same convention so the screens read alike.

I'm not changing any behaviour. The items keep the same line and column positions, the same edit pictures, and the same colors. The heading stays cyan on black, padded to 78, and the two kMoney8 amounts stay brown on black. I keep Color::Cyan inline because it is used only once. A test of this screen should confirm that each item's line, column, text, fg and bg are unchanged.